The report engine now hands a UTF-8 backend's bytes to the writer for every column, and markers and converters read those bytes. The test fake database can only serve values as wide text, so this path cannot be exercised. The fake should be able to act as a UTF-8 backend, including for values that are not valid UTF-8. A test can then check that such a backend produces exactly the same report as a text backend.

The fake database in the engine test fakes serves each result set from FakeResultSet: names, types and rows of wide strings. GetValue copies a cell out of rows. The fake has no override of HasUtf8Values or GetValueUtf8, so the engine always takes the wide path, and the new byte path in ExReport (m_readsBytes, ResetUtf8, and the number readers templated on the character type) gets no coverage. I am adding a utf8Values switch. HasUtf8Values returns it, and GetValueUtf8 serves the cell's bytes.

The bytes need thought. If they are derived only by encoding rows with U8, every value is valid UTF-8, and stray bytes such as "\x80" or a truncated "\xc3" can never appear. So I am giving FakeResultSet an optional bytes table, which defaults to empty so existing aggregate initialisers keep compiling. When bytes is empty, the fake encodes rows. Otherwise it serves bytes as they are, and rows holds their decoded text (Utf8ToWide), so the wide run sees the same values. The test should run both modes over several sets of markers, with and without converters, and require that the two reports match call for call.